In a numbers-only text box, a refused key such as a minus sign does nothing at all. The same goes for composed text, which silently loses its non-digit characters. The user gets no sign of why the key failed, and neither does a screen reader. Users who want a negative bound try typing the minus first and are left confused. When typing is refused, the box should beep and say at the box why it was refused, with a hint to paste a negative bound. A read-only number box should stay silent.

Right now keyPressEvent in TextBox accepts and drops any text-typing key that is not all digits when m_numbersOnly is set, and it does this quietly. inputMethodEvent strips everything but 0–9 from a composed commit string and passes the rest on, again with no feedback. The filter is deliberate, since pasting stays free so negative bounds can go in. But the refusal carries no information, and that gap is what I need to fill. I want to do what native numeric edit boxes do: call QApplication::beep and show a tooltip just under the box with the reason. I also want to emit a typingRefused signal carrying the text, so the accessibility side can speak it. I'll put the reason in a static refusalText so tests and listeners compare against one source. Both refusal paths should go through one private refuseTyping helper.

There are edge cases. A read-only number box already takes no typing, so nagging there would be noise, and both paths skip refuseTyping when isReadOnly. For composed text I still commit the digits that survive, and I call refuseTyping after QLineEdit::inputMethodEvent, so the digits land before the note. A digit key must not trigger anything. The class comment and the inline comment that says "refused quietly" need updating.

The test should build a window with an editable numbers-only box starting at "0" and a read-only one, and spy on both signals. Typing 5 emits nothing. Typing a minus leaves the text at "05", emits once with refusalText, and shows the tooltip with that text; the tooltip check needs QTRY_VERIFY because it may appear asynchronously. Composing "7a" yields "057" and a second emission. A minus on the read-only box emits nothing. Then the test hides the tooltip so it doesn't leak into later tests.